When a value is marked as observed while polling is already running, the Modbus connection never begins polling it. The value stays stale until something else rebuilds the poll plan. Newly observed values should be polled from then on, and values no longer observed should drop out.

Right now ParameterSetup::setObserved only keeps its own m_observed vector up to date. On the first observation of a living space and element it inserts an entry, and when the count falls to zero it erases the entry. Nothing tells the provider. The connection caches its poll plan and has no cheap way to notice that the set of observed addresses moved. The provider now keeps a revision counter that rises when parameters are added or removed. So in setObserved I call m_provider->observationsChanged() when a new entry is inserted and when one is erased. I don't call it on a plain count increment or decrement, because then the observed address set stays the same and the plan needs no rebuild. A counter is cheaper than recomputing observedValueAddresses every poll.

There is one edge case. A setup destroyed while it still holds observations takes them with it, so the destructor has to bump the revision too. It should do so only when m_observed is non-empty and the provider is still alive, since m_provider may be null. The test observes F31 while polling runs, changes the register externally, and expects the new value to show up.